The QPXView tests change process-wide configuration to run. They install a modified settings object globally in SetUp and in individual tests, then put the defaults back in TearDown. If a test fails or forgets the reset, the next test inherits leaked state. The view itself also reaches for global settings and parameter lookups. The aim is for each test to configure its own settings and the view's parameter source locally, without touching global state, so tests stay isolated and order-independent.

Right now the QPXView fixture builds a CSettings, sets clientPort to a free loopback port and both datawire hosts to 127.0.0.1, and calls CSettings::Install. TearDown calls CSettings::Install(CSettings()) to undo it. The transport test reads CSettings::Active(), changes serialDeviceFormat, and installs it again. CQPXView reads CSettings::Active().clientPort and GetParameterNumber directly. In the new shape the view takes a CParameterStore next to the context. At start it runs the configuration check against that store, snapshots the store into context_.parameters, and reads settings from context_.settings. So the fixture can edit services_.settings in place. That is probably the per-test services object that CoreFixture already holds, since the cardnet tests use the same member. Once those edits are local, the global reset in TearDown has no purpose and can go.

The view now needs a store reference. I'll pass CParameterStore::Instance() through a fixture member declared before view_. Member initialisation order makes that declaration order matter. SetParameters probably still writes into that store, so the snapshot picks the values up when StartInterfaces runs. Settings changed after construction, such as serialDeviceFormat in the dial-transport case, must still reach the dial link. That works only if context_.settings refers to services_.settings and is not a copy, which still needs a check. The tests should pin down the same behaviour as before: worker start and stop order with the data writer flushed last, and the dial link used only for the dial transports.